When the loader reads a long multi-line directive block, it recounts the braces of the whole accumulated block after every new line. This makes loading quadratic in the block's length. Completion should be detected in time linear in the block's size, with the same results as today.

Right now the brace counter is a helper in an anonymous namespace. needs_accumulation and block_is_complete both call it over the whole string they receive. In merge_content each continuation line is appended to `block`, and then block_is_complete(block) scans everything gathered so far. A block of n lines therefore costs on the order of n² character visits. The fix is to keep running totals for the pending block. I move the struct into the header and give it an add method plus a closed() check. merge_content resets the totals when a block starts, adds each stripped line once, and asks closed(). That check has to keep the rule block_is_complete already used: complete when close >= open.

Inside merge_content, the space inserted between lines contains no braces, so counting lines separately gives the same totals as counting the joined block. Keeping block_is_complete in place still looks like the right call, since other callers may use it, but I need to look for them. Tests should pin down these cases: a block that closes on a later line, one that closes on its opening line and so never accumulates, and an unclosed block at the end of input. Each should behave exactly as it does now.